Online matches stall or drift when the link drops packets or when one game runs ahead of the other. Right now each side sends its step commands once, at least one step per packet. Nothing in a packet tells the other side which commands have arrived, which step the sender is on, or whether its player sits on the pause screen. I want a lost packet to cost nothing, and I want the two games to stay level with each other. Pausing on one side should be visible to the other. Old games must not be able to connect to the new ones.

Today the Commands message carries the sender's slot mask, a first step, a count that the reader forces to be 1 to kMaxStepsPerPacket, and then for each step the match keys byte plus held and pressed per slot. The session pushes these out through flushCommands before and after polling the link, and it reports its position on failure as `consumed`. That format depends on every packet arriving. There is no ack, so a sender cannot know what to resend. There is also no word on where the sender is in time or whether its player has paused. Input delay is chosen up front from the round trip (chooseInputDelay), and nothing adjusts for drift during the match.

I am replacing Commands with Inputs on the same kind byte, 5, and bumping kNetProtocolVersion from 2 to 3. That keeps old peers out at the hello stage, and I don't have to carry two formats. The new message adds a paused flag sent as a 0/1 byte, and an ack: the first step of the receiver's commands that the sender does not hold yet. It also adds stepNow, the step the sender plays next, and aheadQuarters, a signed byte giving how far ahead of the receiver the sender sees itself, in quarter steps. I could have added separate ack, pause and timing messages, but one packet sent unreliably every step, carrying every command not yet acknowledged, makes the protocol self-healing. Any later packet covers one that was lost, and sync data rides along for free. The count must now allow 0, since a packet can carry nothing but an ack and timing when everything is already held. kMaxStepsPerPacket still caps it. The header comment needs to describe this field order and the send policy.

For edge cases: the flags byte accepts only 0 or 1, so the reader should reject any other value. aheadQuarters is a signed byte, so 127 and negative values like -9 must survive encode and decode. A packet with 0 steps must decode. The slot mask still limits which controls are read. The encoder and decoder change along with the session: pump calls sendInputs, and consumed gives way to stepNow in fail calls. The chooseInputDelay helper goes, because the ahead figure will probably take over the job of keeping the games level.

The tests must show that Inputs round-trips with both a nonempty step list and an empty one, including extreme ahead values and paused set both true and false. The broken-packet cases need their byte offsets recomputed for the longer header. Those cases are leftover bytes, missing bytes, a fifth slot, a seventh control, an unknown match key, and a flags byte that is out of range.